A scene that the reset camera would not show, or would show only as a speck, is framed whole only when it reaches the view through one Qt route. Other ways of opening a scene leave the camera pointing at nothing. Whatever the path, a newly loaded scene should be framed so that it is visible, and the status bar should report it.

Today the framing lives in CQuorvelView::SceneReplaced. After it calls m_view->SceneChanged(), it computes an aspect ratio from m_gl, falling back to 4:3 when the height is zero. It then calls frame_scene_if_lost and sets k_framed_status. Any path that reaches ViewBehaviour::SceneChanged without going through that Qt method gets no framing. The check belongs in SceneChanged itself, so I move it there and reduce SceneReplaced to the single call with a comment.

Inside SceneChanged I frame only when m_gl.scene is set and there is no m_gl.lod, since a LOD scene probably manages its own view. I run it before the projection is updated from the new scene's field of view. SetStatusTextRaw has to be reachable from the behaviour, so I still need to check that. The view_fit.h header is needed here. A test should load a distant scene through a non-Qt path and check both that the camera frames it and that the status text appears.